After a crash, the program can refuse to open a window on every later start. This happens when the leftover lock file names a process number that the new start has been given again, which is common under wine and possible on Windows. Such a lock should be taken over so the program opens normally.

Today acquire() calls tryLock(0) with a stale lock time of 0. QLockFile then treats a lock as stale only when the process it names is gone. If the new process has the same number as the crashed one, that process is alive because it is us. The lock counts as held, acquire() returns false, and each start thinks another instance is running. Wine numbers the first program of a session the same way each time, so this repeats reliably. Raising the stale time would not serve, because QLockFile would then also count a lock as stale by its age alone, even while the instance holding it still runs.

The fix is to take over a lock whose pid equals our own applicationPid, but only if no SingleInstance in this process holds that path. That needs a record, per process, of the lock files held here. I add a path to it when acquire() succeeds, and remove it in release() and in the destructor. The host name has to match case-insensitively, because Windows writes it in capitals; an empty host also counts as a match. Tests should cover three cases: a leftover lock with our pid is taken over, a second instance in the same process is still refused, and after release the lock can be acquired again.